Panics from code paths that should never run all carry the same generic "ALWAYS_ASSERT" text. When one fires, the message says nothing about what actually went wrong. Unreachable branches should report themselves as unreachable. Checks that are really conditions should report the condition that failed. The tests should match on those messages.

Right now, hash creation with an unknown hashing method falls into a default case that calls MOS_PANIC("ALWAYS_ASSERT", ""). The CreationChecks test therefore expects the regex "ALWAYS_ASSERT" for MOS_HASHING_METHOD__INVALID. Other spots use the same pattern: the net address conversions, epoll, the mempool and the OSC counter compare. A few places instead hand-write a condition string into MOS_PANIC behind an if.

I'm switching the impossible default branches to MOS_UNREACHABLE. Where an assertion is hiding behind an if, I'm writing it as MOS_ASSERT_WITH_DESC on the real condition, so the panic text is that condition, such as "bKnownA && bKnownB". The alternative is to keep MOS_PANIC with more specific hand-written strings, but those strings can drift away from the code. In this test, the invalid-method case should now expect "unreachable". I'm assuming MOS_UNREACHABLE puts that word in its panic text, and I still need to check the macro to confirm it. The other hashing cases keep their assertion regexes and stay as they are. The OscCnt test's expected message has to be updated as well.